Writing an output file today truncates any existing output before the new bytes are in place. If a write then fails, for example on a full disk, the earlier output is lost as well. A failed conversion should leave an existing output untouched. Outputs that cannot be written at all should be refused before anything changes.

Today WriteNewFile opens the output path directly. On Windows it uses CreateFileW with CREATE_ALWAYS and no sharing. On POSIX it opens without truncating, checks NamesSameFile against the input, then ftruncates. After that it streams the pieces and deletes the path if anything fails. So the old output is already gone by the time a write can fail. The fix is to write into a temporary file beside the output, so the rename stays on one volume or file system. The temporary is created exclusively, with a bounded retry on name clashes. It is flushed (FlushFileBuffers or fsync), then renamed over the path, and deleted on any failure. Writing in place with a backup copy would be a second route, but it still leaves a window where the output is half written.

The rename alone no longer catches an output that is the input, or one that is read-only or held open. So I first open the existing path for writing, without truncating, and refuse unless it opens or is simply missing. On Windows the no-share open fails for the input under any name. On POSIX I compare it with the input, and O_NONBLOCK keeps a FIFO from blocking the open. A NUL in the name must be rejected up front. The header comment needs rewriting to match. Tests should cover a missing folder, a NUL, a folder, an empty postfix, hard and symbolic links, a FIFO, and held-open files. Each should be a write error with no bytes lost. One more test should check that an existing output is replaced whole and no temporary is left behind.